Outlier rejection misbehaves on sets where every sample is the same value, such as an idle machine's floor reading. Because the single-precision mean can fall just below every sample, the whole set is flagged as outliers and reported as a failed test. A set of one sample, which the benchmark writes by design, throws instead. Such sets should pass through untouched and without any message. An empty set should still be an error.

Right now StandardDeviation throws std::domain_error for fewer than two values, so RejectOutliers throws on a one-sample set. For a flat series like 100 copies of 33.3, outlierRule takes the mean in single precision through toSingle, and that mean lies just below every sample. The deviation from the 64-bit sum is almost zero, so the limit is tiny, every sample exceeds it, and the set is reported as failed with all 100 flagged. The same thing can happen partway through: once a first pass removes the spikes from an idle floor of 0.01, what remains is flat, and the next pass would strip all of it. Patching the precision inside outlierRule would be fragile. The real fact is that a series with no spread has no outliers at all. So each pass of the loop begins by checking whether all samples are equal and returns at once if they are. One sample counts as equal, but an empty set does not, so Mean still throws for it.

StandardDeviation should return 0 for a single value instead of computing 0 / 0. The header comments need updating to match. The tests should cover flat series of various lengths and values, including a single sample, a spiked floor that turns flat after one pass, and the single-value mean and deviation.